The code that reads the host port bound to a container's SSH port (22/tcp) exists twice: once for the configured bindings and once for the published ones. Both copies walk the same JSON the same way. They should become one shared reader so the two cannot drift apart. Neither lookup's behaviour should change.

Today `configured_host_port` walks "HostConfig"/"PortBindings"/"22/tcp" and returns the first binding whose "HostPort" parses. `published_host_port` walks "NetworkSettings"/"Ports"/"22/tcp" the same way. The one difference is that it prefers a binding whose "HostIp" equals SANDBOX_IP, because the SSH configuration points there, and otherwise falls back to the first valid port. I will put the walk into one helper declared in this header. It takes the section and member names plus a flag for preferring SANDBOX_IP. `configured_host_port` calls it with the flag off and `published_host_port` with it on. I choose a flag over two wrappers around a shared loop because the loop is the whole function. When the flag is off the first parsed port returns at once, exactly as today.

The edge cases stay the same: non-object elements or sections, a missing "22/tcp", bindings that are not objects, HostPort values that are not strings or do not parse, and a HostIp that is absent. The test fixture readers are also duplicated across two test files, so they can share one inline reader in the testing header. Tests should pin down that a SANDBOX_IP binding listed after another binding still wins for the published lookup, and that the configured lookup still takes the first binding.